The console's text memos stall when a response, log or command preview holds a single very long line, such as a large document in Base64 or a log with no line breaks. The window should stay responsive when such text is shown. Every character must still appear, in order, and ordinary lines must look exactly as they do today. The behaviour should be covered by a unit test.

QPlainTextEdit lays out a whole line at once. When one line is hundreds of kilobytes long, appending it freezes the window. Text the memos receive goes in unchanged: in the response, the command preview and the integrator preview lines of PaginaOperacao, and in the extracted logs in PaginaExtrairLogs::decodificaResposta. The log path already splits its input into parts at a newline found after each Parte offset, but a single long line is still one block. I will add a helper in the Texto namespace, paraMemo. It cuts any line longer than 65,536 characters into lines of 1,024 characters. The memo then lays out only the pieces that scroll into view. Shorter lines are left alone, so typical output does not change. When nothing is long, the function returns the input as is and allocates nothing. I call it at each of those places, so the stored data itself is untouched.

The test should cover several things. A line of exactly 65,536 characters comes back unchanged, which checks the strict greater-than limit. A line of 1024·70+5 characters turns into 71 pieces, with a short last piece. Empty lines and the lines around it stay in place, and joining the pieces gives back the original line. Input with no newline at all must also be split.